In the set-time dialog the hours box is too narrow to show a two-digit hour. Values like 10, 11 and 12 o'clock come out clipped or scrolled, so users can't read what they typed. The box should be wide enough for two digits without disturbing the rest of the time row.

Today txtSetTime_Hours sits at left 1800 with width 280, so it ends at 2080. It accepts two typed characters (typedLimit = 2), but at this width in the TimeText font only one digit really fits. An hour of 10, 11 or 12 is therefore cut off. The colon label, Label6, starts at 2120, and the minutes and seconds boxes follow it. If I simply made the box wider to the right, it would run into the colon and push the whole row out of line.

So I'm growing it to the left instead: left 1640, width 440, which still ends at 2080. The label lblGradTime_Date ends at 1575 (240 + 1335), so the gap between it and the box shrinks to 65 twips but they don't overlap. That label is right-aligned with "  at", so the date text stays against the box. I'll add a comment explaining why the box ends where it always did. Nothing else in the layout needs to move.

A test should set the hours to 10, 11 and 12 and check that both digits show unclipped, and that the colon and minutes keep their positions.